In a headless run with signal handling on, the first Ctrl-C or SIGTERM starts an orderly stop. If the user sends another signal because that stop is slow or stuck, the run should end at once and not wait any longer. Ending this way must not lose the take. The recording in progress should stay on disk as an unfinished recording that a later run can list and recover. It should hold the deck's audio intact up to the header's last update. A second signal is how people abort a stuck program, and it should never cost them what they already recorded.

With handleSignals set, the first signal asks the run to wind down: it stops recording, finishes the file and exports. I need to check what happens to a second signal. It is probably swallowed by the same handler, and then an impatient user has to reach for SIGKILL. The other option is that it tears the process down in a way that removes or corrupts the file in progress. Either way the run needs a clear escape path.

On the second signal I want the process to die from that signal, not return an exit code. The simplest way is for the handler to restore the default disposition and re-raise. That keeps the handler to async-signal-safe work, and the parent or shell sees a real signal death. I don't want to route the second signal through the normal shutdown, because that normal path is what might be hanging. I also must not let any cleanup delete the working file. So everything recovery depends on has to already be on disk: the header must be rewritten as recording goes, so that whatever was last written is a valid, recoverable recording. I still need to check how often that header update happens today.

The test has to fork, because the test process must not be the one killed. The child sets handleSignals and calls _exit with Run's result for a real-time simulated deck using manual split. The parent waits 2500 ms, then sends SIGINT followed by SIGTERM. I use two different signals on purpose, since two identical pending signals can merge into one while the first is being handled. The parent then asserts with WIFSIGNALED and prints the exit status if the child returned normally instead.

After that, FindUnfinishedRecordings on the recordings folder should find exactly one entry, and CanBeRecovered should hold, with the problem text reported otherwise. For the content, I skip the leading zeros that come before the deck's first frame. The rest must be longer than 44100 × 2 samples, no longer than the source, and an exact prefix of the simulated side. That pins down that nothing is reordered or damaged up to the last header update.